The formula parser source, and several neighbouring files in the XLS code, have drifted from the project's formatting conventions. Stacked case labels sit on one line, one-line if/else chains carry their statements on the same line, some short functions are expanded over four lines while others are squeezed onto one, and some long lines run well past the column limit. The files should match what the formatter produces so that later functional edits show only real changes and reviewers stop tripping over whitespace noise. Behaviour must stay exactly the same.

The parser file mixes styles. `peek` takes four lines for a one-expression body, and so does `compileFormula`. The switch that decides whether a base token yields a reference packs `PtgRef`, `PtgArea`, `PtgRef3d`, `PtgArea3d`, `PtgName`, `PtgNameX`, `PtgParen` and 0x0F, 0x10, 0x11 onto two lines. The comparison loop maps `<>`, `<=`, `>=`, `<`, `>`, `=` to opcodes 0x0E, 0x0A, 0x0C, 0x09, 0x0D, 0x0B, with each if and its assignment on one line. `additive` and `multiplicative` do the same with braces. The `Volatile` array declaration runs long, and one `emitAttr(AttrGoto, ...)` call has a stray space inside `(starts[i] )`.

None of this is a bug. The cause is that the code does not match what the project's formatter configuration produces. That configuration seems to allow short functions and short case labels on a single line, to put one case label per line, and to break at a column limit of roughly 120. I reformat by running the formatter, not by hand-tuning, so the output stays reproducible. I could hand-edit only the worst lines, but then the next formatter pass would churn everything again. Whatever the tool produces, I accept, including putting `{63, 74, 78,` and `125, 148, 221}` over two aligned lines, which reads worse than before. Because the trailing comment keeps the line long, it is either that or an exception marker, and I would rather not start scattering formatter-off regions.

The same pass touches other files, and I keep them in the same change so the tree ends up uniformly formatted. The token-size table gets one case label per line, with the comments now aligned to a single space. The header's aligned trailing comments after `PtgAdd` and `PtgRange` shift left to stay aligned, and the `Attr*` constant list rewraps. The builtin number-format table puts each `u"General"` entry on its own line. `isDateTime` becomes a one-liner. A few long calls in the drawing and notes code wrap, and a trailing blank line at the end of the token-size file goes away.

The edge cases that matter are semantic ones a formatter could in principle disturb, and I want to be sure it doesn't. The dangling-else shapes in the operator loops keep their meaning, because the bare `else return;` still binds to the last if. Case fallthrough in the switches is unchanged, since only line breaks move. In `builtinFormat`, the count of `u"General"` entries has to stay exactly fourteen, because index positions in that table map to builtin format ids; I count them after reformatting. The `AttrGoto` expression keeps its arithmetic once the space is dropped.

Beyond the formatter configuration already in the repository, nothing else needs to change. I should check that it is committed and that any CI format check uses the same tool version, because otherwise the result will flap between versions.

For testing, no new behaviour exists to pin down. The existing formula round-trip and number-format tests should pass untouched, and the token bytes produced by `parseFormula` and `compileFormula` for a spread of formulas (comparisons, `+`/`-`/`*`/`/` chains, volatile functions like RAND and NOW, IF with its goto attrs) should be byte-identical before and after. A format-check run that reports zero diffs confirms the files are stable under the formatter.